Reading a text column from a statement always allocates a QString, even when the caller only wants to compare, hash or parse the raw UTF-8. Callers on hot query paths should be able to reach a column's UTF-8 bytes without a decode and copy, while NULL stays distinguishable.

Right now ColumnText takes the pointer from sqlite3_column_text, and if it is non-null it builds a QString with QString::fromUtf8 using sqlite3_column_bytes for the length. A null pointer becomes a null QString. So every text read pays for a UTF-16 conversion and an allocation, even for callers that only need the bytes. I want a method that hands back a QByteArrayView over SQLite's own buffer, null when the pointer is null. Then ColumnText can be a thin wrapper over it, with no second copy of the pointer and length logic.

The view borrows memory SQLite owns, so the header comment has to say it is only valid until the next Step or Reset. The header also needs to include QByteArrayView. The null check matters. An empty string is non-null with zero length, and NULL must stay a null view so that ColumnText still returns a null QString rather than an empty one. Tests should pin down that NULL, an empty string, and non-ASCII text each come back through both methods with their exact bytes and the right null state.